The acoustic match tests print a line for every compared file: similarity, bit error rate, offset, and the match reason for each group member. This clutters normal test output, and nothing checks it. The tests, and another file that converts fingerprint length to seconds, also spell out the fingerprint's item duration as the raw ratio 1365/11025. If the fingerprinter's hop or sample rate ever changes, these copies silently go wrong. I want the tests to run quietly and to take the item duration from the fingerprinter itself, so there is a single place that defines it.

Today `ReencodesAreAtLeastNinetyPercentSimilarAndAnotherTuneIsN...` checks that the fingerprint length tracks the tune length by multiplying the item count by 1365.0 / 11025.0. It then prints a similarity / bit-error-rate / offset line for each re-encode and one for the other tune. `EveryFormatOfATuneIsOneGroupWithTrimmingOffAndOn` prints each group member's `MatchReasonText` for every trim setting. The real assertions are the EXPECT_GE on similarity, the EXPECT_LT against the other tune, `member.Reason.Matched()` and the member-set equality, and they already say what matters. When an assertion fails, its streamed `<< keep[k]` or `<< "trim " << trim` already names the culprit.

The magic ratio is the bigger problem. The 1365 hop and the 11025 rate are facts owned by the acoustic fingerprinter, but they are copied here and again as `kItemsPerSecond = 11025.0 / 1365.0` in the other file. I'll have both places ask `TAcousticFingerprinter` for the length of one item in seconds via `ItemSeconds()`. I still need to look at whether it already exists or has to be added beside the fingerprinter's own constants. Where a rate is wanted, the other file takes the reciprocal. That makes `kItemsPerSecond` a plain `const double` unless the accessor can be constexpr, which is an open question. Deriving it from one source is better than naming a shared constant in a test header, because the test then follows the production value automatically.

With the prints gone, `<cstdio>` and `search/text/match_reason_text.h` are no longer needed in this file, so they go. `ErrorPercent` was only used inside the printf calls. I still need to check whether it has other callers here, since an unused helper in an anonymous namespace would probably trigger a warning and should then be dropped too. The fingerprinter header has to be included in both files.

The behaviour pinned down stays the same. The fingerprint length times the item duration must land within 3.0 seconds of `kTuneSeconds`, and the same thresholds and group checks apply. A quiet run and an unchanged pass result are the test of this change. If someone later changes the hop, the length check will still hold instead of drifting.